Screenshots for judging by eye can only be taken of widgets, and only from the chart-dialog tests, each of which carries its own private copy of the helper. The chart tests also need to save rendered page images, such as a printed PDF page, into the QX_SHOTS folder. They also need to read which texts a chart's graphics scene actually shows. These abilities should live in the shared GUI test support so any test can use them.

Right now the chart dialog tests define a file-local Shot(QWidget&, name). It grabs the widget and saves it under the folder named by QX_SHOTS, and does nothing when that variable is empty. The new print test renders a PDF page to a QImage and wants to save that image as well as the on-screen window. Copying the helper again would give a third variant, so I'll move it into the shared test support. There I'll give it two overloads of SaveShot, one for a QImage and one for a QWidget. The widget overload forwards to the image one through grab().toImage(), so the saving logic exists in one place. The widget overload checks the environment variable first, so it skips the grab entirely when no shots are wanted. The header only needs forward declarations of QWidget, QImage and QGraphicsScene.

Chart tests also want the labels a scene displays: tick labels, titles and the header. ShownTexts walks scene.items(), skips items that aren't visible, and collects the text of both QGraphicsTextItem and QGraphicsSimpleTextItem. Both types matter because tick labels and titles may use either one. The result comes back in item order, so callers should compare it as a set. The dialog tests then drop their local Shot, include the support header, and call SaveShot.